Sharing a folder names the share after the folder's complete base name, so "my.photos" becomes "my". Sharing the same folder twice, or two folders that map to one name, is not caught clearly, and a share can only be removed by its exact name. Shares should keep their folder's full name, and sharing a folder twice or into a taken name should be refused with a message. A share should be removable by name or by folder. Shares already stored under the old shorter names must keep being served and stay findable and removable.

Today addShare passes QFileInfo(share).completeBaseName() straight to addNamedShare, so a dotted folder name loses its last suffix. Nothing checks whether the folder is already shared or whether the name is taken. removeShare returns silently when the name is unknown. I plan to give the client an addShareFolder that validates the folder, canonicalises its path and derives the name with a helper in sharefolder.h. It refuses when any existing share resolves to the same canonical folder, or when the name is held by another folder, and reports the outcome as a ShareChange with done, name and text. The GUI and CLI can use that text. addShare becomes a thin wrapper that warns on failure. removeShareNamed accepts either a share name or a folder and matches by cleaned path or canonical path, so a trailing slash still finds the share. removeShare also warns when the name is unknown.

The risk is settings written by the old naming. "Shares/my" pointing at my.photos must still load as "my". Re-adding that folder has to say it is shared already as "my". That works only because the duplicate check compares folders, not derived names. Removing it by its folder must emit shareRemoved with "my". A test should pin all three, and also that a new dotted folder like "a.b" is named in full.